The test sources are not laid out the way the project's formatter wants. Several initializer lists and long expressions are packed onto shared lines or run past the column limit, so a format check flags them. Reformat them so the formatter leaves them unchanged and diffs stay quiet, with no change in behaviour.

In this test header, `kCommandCalls` is a `QStringList` of eight host call names. They sit two per line, hand-aligned in columns, and the formatter would lay them out differently. The same kind of drift shows in the related test files. There, long `EXPECT_EQ` conditionals run past the column limit, and `call(...)` lists and case tables are packed in ways the formatter would rewrite. Nothing about what the tests check is wrong; only the layout differs from what the formatter produces.

I'll apply the formatter's own output rather than hand-tune columns. Otherwise the next format run would just undo my work. For `kCommandCalls` that means one `QStringLiteral` per line, aligned after the opening brace. The names and their order stay exactly the same, and so does the comment. No test logic changes, so the tests should pass as before. The real check is that the formatter, run again, reports nothing.